The PlugInBundle tests keep their own private helper for setting and restoring environment variables, inside an anonymous namespace. Other tests now need that same behaviour, probably editor or identity tests that also read the display language from the environment. The helper should be shared across test files instead of each file carrying its own copy, so the behaviour stays the same everywhere.

The PlugInBundle test file defines ScopedEnvironment in an anonymous namespace. The class saves each named variable's prior value, or notes that it was unset. It then sets or unsets each one with setenv or unsetenv, and restores them in reverse order when the scope ends. Because it sits in an anonymous namespace, no other test file can use it. With an editor now on the processor, and the name coming from PlugInIdentity, more tests probably need to control environment variables such as the display language. Copying the class would let the copies drift apart, so I am moving it into a shared test header and including it here.

The class's behaviour should stay exactly as it is. That means reverse-order restore, so a name listed twice ends up back at its original value, and null meaning unset. Its includes for vector, string and cstdlib, and the setenv declaration, have to live in the new header so it compiles on its own. The existing POSIX-order tests here are what check the move. I also need to check that any other file that defined the helper privately is switched over, to avoid a duplicate definition.